The picture test compares the reordered world drawing against the old plain order, but both sides currently draw the ground through the same, current build of the tile shader. If the shipped tile shader changes, both sides change together, so the comparison cannot catch a shift in shading. The reference side should instead draw its three ground meshes with the tile shader the drawing tests already keep as their fixed reference. Only then does a pixel match show that the new order and the new shader builds still reproduce what the plain order drew.

Right now `plainorder()` draws the whole sky, then the three ground meshes, the cube, the sprite and the HUD, and it draws the ground with whatever shader `tilemat` holds. That is the same tile shader `world.render()` uses. So the test only checks the draw order against itself and treats the shader as a shared given. The change that needs pinning down also touches the shader: the lower ground layer goes through a build without discard. A reference that uses the live shader therefore does not tie either path to a fixed baseline.

The drawing tests already keep a fixture, tests/fixtures/tile_before.fs, as the tile shader of record. I'll load it in `SetUp` with the shipped vertex shader, res/shaders/tile.vs, and assert that its id is not `rlGetShaderIdDefault()`. raylib falls back to the default shader when compilation fails, and without that check a broken fixture could slip through unnoticed. `plainorder` takes this reference shader, swaps it into `tilemat.shader` and calls `findtileuniforms()` so the uniform locations match the program that is actually bound. At the end it restores the shipped shader and looks the uniforms up again, so that `world.render()` on the next frame sees exactly the state the game has. I'd rather swap the shader on the one material than build a second material, because the plain order should otherwise draw the ground through the same `tilemat`.

For that, `frame` has to stop being static, since it now reads the fixture member `reference`. `TearDown` unloads the shader, but only while `IsWindowReady()`, because some tests close the window themselves and a GL call after that would be wrong. That check has to come before the `close()` that follows.

What the test must pin down hasn't changed: every channel of every compared frame is equal between the two paths. The difference is that the plain side is now anchored to the stored shader, with the uniforms looked up for it. One thing still needs a look: `findtileuniforms()` should cover every uniform that `plainorder` sets, so that the reference program gets the camera position and the other values it expects.